Hold slots whose top tier reaches above the main deck are being rejected, even when the box would stand in the hatchway under the hatch covers. Above the deck the hull sides no longer exist, but the fit check still measures the hull's half-breadth at the box's mid-height and top. Holds therefore lose stowable top tiers that fit between the hatch coamings. Hold boxes should be judged against the hull only up to the deck, and against the hatchway above it.

Today HoldSlotFits first checks the box against the hold's length, width and height. When the hold has a hatch and the box top is above hatchBottomZ, it also checks that the box lies between hatchAftX and hatchForeX and within hatchHalfWidth. After that, at both box ends it samples hull.HalfBreadth at floor, mid-height and top. When the box rises past DeckZ, those samples are taken above the deck, where the hull is probably undefined or narrowing, so valid top-tier slots in the hatchway fail the check. My fix clamps each sampled z to hull.DeckZ(xe) - 0.01. That is the same just-below-deck height the tests already use for deck slots. Below the deck the hull still bounds the box, and above it the existing hatch test takes over. I prefer this to dropping the upper samples, because boxes that lie wholly below the deck keep the same three heights. It also beats adding a separate above-deck branch, since the hatch condition already covers that part. I need std::min, so I'll include <algorithm>.

One edge case: a hold without its own hatchway gets no width limit above the deck except the hold's width and the hull's half-breadth at the deck. The fore hold in the new test checks exactly that. The test helper that walks the hold box's height has to clamp z the same way. A test should raise a fourth tier above a 10 m deck under a 12 m ceiling, give the aft hold an 8 m hatchway, and check that only the three middle rows survive in the top tier. Changing the slot counts may move other totals, such as the sample vessel's port_list size, so those expectations need updating.